Preprocessing a large script costs far more memory and time than it should. Every script token the preprocessor reads turns into its own heap object and its own parse stack element. Its text is copied more than once before the token reaches a line, and the lines and tokens also get stack elements of their own. I want this per-token cost gone. The lexemes handed to the parser must stay exactly the same: the same token, text and line, with the same end-of-definition insertions and the same behaviour under #if, #elif, #else and #endif. Lines must also be owned cleanly from the moment they are created.

Today MakeToken builds a TokenPhrase for each token production. Reduce then wraps whatever Act returns in a new StackElement<Phrase>, even when Act returns nullptr, which the line and directive productions always do. Tokens are gathered as ParseLexeme values in building_tokens_, and each ParseLexeme probably carries its own copy of the text. At LineOfTokens the line phrase is taken from the stack and compared against building_ before it receives those tokens. So one token costs a phrase, a stack element and one or more string copies. The directive lines are created with a raw new and handed to AppendLine, and nothing owns them until AppendEntry has run.

I plan to make the token productions produce no value at all. TakeToken feeds the machine and then appends a compact LineToken to the vector of the line being read, with the pending end-of-definition insertions. EndTokenLine moves that vector into a new token line at the line feed, so the building_ pointer and the comparison against it are no longer needed. The token text goes into a shared LineTokenTexts store, which is restarted with the size of the source in ParseText. NextToken rebuilds a ParseLexeme from the token, its line and its text taken from the store, so the parser sees the same values as before. I prefer this to pooling TokenPhrase in tokenMemory_. Pooling would still leave one stack element per token and a phrase that exists only to carry data into the line.

Reduce now returns nullptr when Act has no value. The productions without a value push noValue_ through the MakeEmptyElement override, probably because the base Yacc calls it in that case; I still need to confirm that. noValue_ is a NoValueElement whose DestroySelf does nothing, so the stack can pop it as often as it likes without deleting it. Condition expressions keep their real elements, and TakePhrase must never be called on a position that holds the empty element. Act's LineOfTokens case must stop taking phrase 0.

AppendLine takes a unique_ptr and releases it only after AppendEntry, so a throw in between does not leak the line. It returns the raw pointer, which EndTokenLine needs so it can set remembered_ when the machine is on and awaits continuation. The old IsEmpty check disappears, so I need to decide in EndTokenLine whether an empty token line is still appended as before. Start clears building_, and I still need to check that every path that parses, Parse included, restarts texts_ before any token is stored.

Tests should compare the full lexeme stream for scripts that have many tokens, lines ending in the machine's continuation states, inserted end-of-definition tokens, and nested conditions, including one nested past MaxConditionDepth. They should also check that a line with no tokens behaves as it did, that each token reports its original line number, and that repeated parses with one preprocessor give correct texts.